The archive layer and the data module built on it still use the vocabulary and rituals of an old desktop database engine: "database name" where an alias is meant, engine-named errors, and a table-protection routine that starts and stops the engine by hand, fills a low-level descriptor and reads the engine's last error text. That makes the code hard to read and easy to get wrong. I want the data module to use the archive layer's own plain terms throughout. Table protection should be a single step that reports failures as archive errors and always frees its connection, even when it fails.

Today `TFDB::ProteggiTabella` does everything by hand. It calls `EngineInit` and relies on a local `Release` struct whose destructor calls `EngineExit`. It reseeds the global generator with `std::srand(time)` and names a `TDatabase` "PDOXEncryptDB" plus `rand() % 50`. It sets `DriverName` to "STANDARD" and `Params` to a single "path=" + folder entry, and opens it. It then fills a `TCRTblDesc` with the bare file name, the password and `bProtected`, and passes it to `RestructureTable` together with the connection's handle and a row of null arguments. It closes the connection and turns a nonzero result into `EDBEngineError(EngineLastErrorText())`. The rest of the module also speaks the engine's language: `SetDatabaseName` on `QGEN` and on tables, `EDBEngineError` thrown from the constructor, and `ShowMessage` after creating a table.

The trouble is not a single wrong line. The caller has to know the engine's whole lifecycle and its descriptor layout to do one simple thing. If I keep that shape and only rename things, the data module still holds the init/exit pairing and the error-code translation. The local `Release` guard pattern the code already uses would tempt me to add more guards of the same kind. I would rather have the connection own its lifetime. Protection becomes a single helper that takes the handle, the bare file name and the password, and that throws an archive error itself. Then the explicit `Close`, the result check and the engine init/exit all go away. The connection's destructor frees the name on every path, including when `Open` fails.

For the name draw I swap `srand`/`rand` for a local `std::mt19937` seeded from the time, with a uniform distribution over 0..49. That is the same range as `% 50`, and it no longer touches global `rand` state. Two calls in the same second still draw the same name, just as they did before. Sequential calls are fine because each connection is gone before the next one opens. A repeated protection of an already protected table has to stay harmless. A missing folder has to fail with an archive error and must not hold any of the fifty names.

Around this, the includes change. `<cstdlib>` goes, `<random>` and `<filesystem>` come in, and the headers now pull in the archive error and folder connection instead of the engine error and database ones. `LegaQuery`, `LegaTabella` and `CreaTabella` call `SetAliasName`. `CreaTabella` reports through `ShowInfo`. I still need to check that the recording message boxes capture that call, because the test expects "Archivio Rubrica.DB Creato" in `Messages()`. The cursor renames also reach the tests: `Eof` becomes `AtEnd`, `FindField` becomes `FieldIndex`, `RecNo` becomes `RowNumber`, and the state values get new names.

In the tests, the `EngineInitCount` assertions go away, since this code no longer starts the engine. The failure test should pin down that both failure paths throw `EArchiveError`: an unprotectable table, and a folder that does not exist. After those failures, each of the fifty "PDOXEncryptDB" names must open again. Finally, a normal protection must still succeed once the tables exist.